Several loopback socket tests wait for bytes from the peer inside a QTRY_COMPARE whose condition itself reads the socket and appends to a buffer. That hides a side effect inside a retry macro and makes failures hard to read. Instead, the tests should wait for the expected bytes and then compare them plainly.

In vanishedDisplayIsNoticed the check is currently QTRY_COMPARE((received += peer->readAll()), ...). Every retry of the condition drains the socket and grows the buffer, so how many times the macro evaluates its condition changes what received ends up holding. The comparison and the I/O are also tangled together. The same pattern shows up in the other socket tests. I'd rather have a shared helper in the loopback support header that reads until a byte count is reached. It should wait on readyRead with the event loop running, since the console writes from the event loop, and it should not sleep for a fixed time. Each test then makes an ordinary QCOMPARE on the collected bytes.

Here the frame is "\xC7" plus six characters, so the wait target is 7 bytes. If more bytes arrive than expected, the helper still returns true, and the exact QCOMPARE catches the extra bytes, so a trailing surplus is not hidden. If the data never arrives, the QVERIFY fails on timeout rather than on a confusing partial comparison. The test needs the include for the support header.